The preset panel shows the unit's presets next to the `.tp` files in the preset folder, but nothing moves between the two lists by dragging. Both lists already take drags visually, yet a drop does nothing. Users want to drag device presets onto the computer list to save them as files, and to drag computer files onto a device row to load them there and into the rows after it. They also want to drop `.tp` files from the desktop's file manager onto either list. Long preset names are elided in the device column with no way to read them in full, and the rename placeholder gets cut off too.

Today PresetPanel builds the computer list on its own. refreshComputerList clears it, creates the preset folder, lists the `*.tp` files whose base name passes EditorFields::nameRule and which the codec recognises as preset files, and selects the first one. openPresetFolder creates the folder and asks the codec to open it. The DragListWidget instances accept drops only from another DragListWidget in the same process. No code listens for dragHappen, so a drop between the lists has no effect. Desktop file drags are refused outright because dropSource returns nothing for them.

The file-side logic is about to grow, so I'll move it out of the panel. A ComputerList object will own the computer list widget, a note label under it, the codec, the link and the mapper. It will handle refresh, opening the folder, adding dropped files and exporting device rows. A PresetImporter will write files onto device rows. It emits presetImported, which I connect to relabel, and currentPresetReplaced, which I connect to currentPresetChanged. The panel only routes signals between them. setBusyState passes the busy state on to both helpers. The export naming the command line already uses (deduplicating with " 2", " 3") probably belongs in a shared PresetNames helper, so that the GUI export and `export --all` name files the same way.

I won't handle drops inside dropEvent. Export and import can ask modal questions, such as overwrite prompts or whether to save a modified preset, and running a modal loop while the drag is still open is fragile. So each drop handler copies what it needs right away and defers the work with QTimer::singleShot(0, ...). For export, that is the selected device rows. For an internal import, it is the selected file paths. For a desktop drop, it is the paths. selectedDeviceRows sorts the rows so presets export top to bottom, not in click order. importFiles returns 0 when the target row is negative or the path list is empty, which covers a drop below the last row. The device list is set to accept the `tp` suffix so desktop files pass acceptsDrop there. The computer list can also take desktop files through filesDropped; I still need to check how its suffix gets set, probably inside ComputerList.

DragListWidget also has to tag its mime data with an origin based on the process id, so a drag that leaves the window and comes back is still recognised as internal. It must refuse its own drops. acceptedFiles keeps only local URLs whose suffix matches, compared without regard to case. The core window connects the importer's progress signal to the loading overlay, so a multi-file import shows a progress count.

For the elision, I'll route every label write through a static setRowText that sets both the text and a tooltip, in fillDeviceList and in relabel. The rename editor gets a tooltip that spells out the valid characters, because its placeholder is cut off while the editor is narrow. The computer list gets stretch factor 1 so the note label below it takes only the room it needs. The note starts hidden.

Tests should check the following. Exporting selected rows writes one file per row, in row order, and returns that count. Importing N paths at row R fills R onward and relabels those rows. A negative row or an empty path list imports nothing. Replacing the current preset emits currentPresetChanged. Desktop URLs with other suffixes or non-local schemes are rejected. A list ignores drops carrying its own origin tag. Row tooltips match the labels after a rename or import.